The simulator plays exactly one concentrator per process. Load-testing a head-end against hundreds or thousands of concentrators therefore means starting that many processes and managing their ports and UART-IDs by hand. I want one process to play a whole fleet. Each concentrator should have its own UART-ID, meter network, port or outgoing call, and log identity. It should be possible to limit fault injection to part of the fleet. Bad combinations should be refused with clear messages, including a fleet whose ports would pass 65535 and a shared firmware file. The option tests must cover all of this.

Today ParseOptions knows a single --tcp port or a single --call target. --call-ident is sent verbatim, and --firmware-file is one fixed path. Nothing lets one process stand for many concentrators, so every extra concentrator costs a process. The natural shape builds on what the options already have. --fleet N puts concentrator i on port base+i, or has each of them call the same HOST:PORT. --fleet-faulty K limits the faults to the first K. A "%u" placeholder in the call ident and the firmware file name carries each concentrator's own identity. I keep this in the options layer rather than inventing per-concentrator option lists, because every concentrator shares the same settings apart from its index.

The UART-ID of concentrator i counts up from --uart-id and must stay inside 0x2001..0x2FFF, so it wraps. I compute it as 0x2001 plus the offset modulo the range size. The edge cases I want pinned are these: index 0 returns the first ID unchanged, 0x2FFE plus 1 gives 0x2FFF, 0x2FFE plus 2 wraps to 0x2001, and a full cycle of 4095 steps from 0x2FFF lands back on 0x2FFF. IdentText replaces every "%u" with four uppercase hex digits. It leaves a lone "%", "%%" and a trailing "%" untouched, because those are plain text, not format directives.

Validation rules are:
- A fleet needs --tcp or --call.
- N must be in 1..5000, so both 0 and 5001 are refused.
- The base port cannot be 0, because the fleet's ports must be known in advance.
- base+N-1 may not exceed 65535. For 3 from 65534 the message names the count and the base port.
- --fleet-faulty needs --fleet and may not exceed N.
- In a fleet, --firmware-file must contain %u, or every concentrator would overwrite the same file.

Each rule gets an exact error message, and the tests compare those strings.

Beyond the parser, SimOptions gains fleet and fleetFaulty, where -1 means all of them. The help text documents both flags and the %u substitutions, and the existing help test must list the new flag names. The process side also has to change: per-concentrator seeds, logs prefixed with the UART-ID, and the "fleet tcp://…" first line. That work probably deserves a network test that finds free consecutive ports and checks that each port answers only for its own UART-ID.